The BIFF8 record tests, and several other sources around the .xls writer, are not laid out the way the project's automatic formatter lays them out. Byte tables are wrapped by hand at arbitrary points, loop headers and long expectations break differently from the rest of the code, and running the formatter over the tree produces a pile of unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or test values, so later changes show only real edits and any formatting check stays quiet.

The test file for the BIFF8 records holds many expectations that compare a produced buffer against a literal list of bytes: the BOF record for the globals substream, a BOUNDSHEET with the compressed name "EMP", the FONT record for Arial, EXTSST with two buckets, and the default XF records. Each of these lists was wrapped by hand, usually just short of the line limit and sometimes with an uneven split such as three bytes left over on a continuation line. The RK test's list of doubles and the loop over date XF and format pairs are wrapped in the same ad hoc way. The formatter would wrap all of them differently, so the file is out of step with the tool.

The cause is simply that these lines were written or edited without the formatter being run. The companion sources show the same drift under what are probably the project's formatter settings: one-line function bodies such as Ascii, U16 and U32 get opened onto separate lines, case labels get their statements on their own lines, trailing comments get realigned, and calls such as the XlsError throws and the ErrorOf expectations are rewrapped to fill the available width. So this is one tree-wide reformat, and this test file is part of it.

I could instead fence the byte tables off from the formatter so they keep a layout that reads record by record, for instance header bytes apart from payload. That is tempting for binary fixtures, but the current wrapping does not follow record structure anyway. The BOF table breaks in the middle of a field, though the BOUNDSHEET one breaks between fields. Exemptions would keep a layout that carries no meaning and would need upkeep forever. Accepting the formatter's output everywhere is simpler. That includes the column padding it gives the FONT and EXTSST tables once they spill onto two rows, and its decision to move the whole Bytes literal onto its own line when the first argument leaves too little room.

The edge I care about is that every literal stays byte for byte identical. A reflowed list of twenty or more hex values is easy to damage while merging by hand. I'll compare each table before and after, element by element. I'll also check that the RK list still holds the same fifteen doubles in the same order, and that the three XF and format pairs in the range-for are untouched. The structured binding and the brace-initialised list of std::pair must keep their exact tokens; only the break before the colon's right side moves.

Beyond this file, the writer sources, the header with the record declarations and their trailing comments, the SST writer's member comments, the file-level test helpers, and the workbook tests all get the same treatment in the same change. That way a single formatter run over the tree afterwards reports nothing. Any file I miss would show up the next time someone formats it, which is the churn I'm trying to end.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with exactly the expectations they had. Above all, the BIFF8 record tests, the XLS file structure test and the workbook limit tests must still compare against the same bytes, codes and messages. A clean rerun of the formatter producing no further edits is the other check that the job is finished.